When the galaxy shader is evaluated at the exact centre of the view, the result is ill-defined: the spiral maths there has no meaningful angle or logarithm. That one pixel should come out as the bright bulge colour, like its neighbours.

Right now galaxyColour maps the fragment to uv, centred on the view, then takes rho as the length of uv and alpha from atan2. When uv is exactly zero, which happens for one fragment position when dimensions line up, rho is zero and anything downstream that takes a logarithm of rho probably yields negative infinity, contaminating the colour with NaN or infinity. atan2(0,0) also just returns 0, which is not a meaningful angle. I would rather not clamp rho to an epsilon, because that silently invents an angle and depends on how the log term behaves near zero. Instead I return early with the bulge colour scaled by 1.2 and clamped per channel with clamp01, since at the centre the bulge dominates anyway.

The test should call galaxyColour at the fragment where uv is exactly (0,0), for example fragX = width/2 and fragY = height/2, and check that every channel is finite and equals the clamped, scaled kBulbColour.